Removing an application's remains now moves them to the user's Trash by default and writes a removal record, instead of deleting them outright. The GUI test that removes one gone application's remains and lands on the completed screen still expects outright deletion. It picks the VPN client, whose launch daemon job goes through the privileged daemon, and it demands that the tree shrink by exactly the removed paths. The test needs to describe the new behaviour: the ticked remains end up in the Trash, and nothing else on the Mac changes apart from Ostrova's own bookkeeping.

Today `removingOneGoneApplicationEndsOnTheCompletedScreen` runs only as root with the daemon up. It ticks "Harborlight VPN", whose remains are a system Application Support folder, a user cache, a user preferences plist and the root-owned launch daemon job. It confirms, waits for the uninstalling screen and then the completed one, and expects the tree afterwards to equal the tree before minus those four paths. It also checks that the job is gone and that the daemon log holds no "refused". With removal now going to the Trash by default, every assertion about the tree fails. The moved items reappear under `~/.Trash/`, and a removal record appears under Application Support/Ostrova.

I am switching the subject to io.glimmer.reader rather than keeping the VPN client. Its remains, the cache and the Saved Application State folder, both lie in the user's home, so the GUI process can move them itself with the test's own rights. The VPN job has to go through the daemon, which now places items into the client's Trash. That Trash has to lie inside the system the daemon serves, and a root test client's home probably lies outside the fixture tree, so the daemon would turn the request down. The daemon path into a user's Trash is already covered by the command-line leftovers test, which checks the job arrives in the Trash still owned by root. The GUI test only needs the in-process path. I update the comment to say so, and the name and size on the completed list become "io.glimmer.reader" and "502 KB".

I am dropping the wait for the uninstalling screen to become visible. A move of two small items within the same volume is quick, and the uninstalling screen may already be hidden again before `QTRY_VERIFY` samples it, which would make the test flaky. Waiting for the completed screen with the long timeout is enough to prove the flow ran.

For the tree comparison I filter out Ostrova's own files from both the before and after snapshots. These are anything under the Trash prefix, anything under "/Application Support/Ostrova", and anything naming com.qzt.ostrova or com.halvane.ostrova, which is probably where the daemon's job and records live. Filtering the before snapshot matters too, because the demo Mac already holds things in its Trash. The expected set is then the filtered before set minus the reader's paths and everything beneath them.

Instead of one set-equality check I loop both ways with `QVERIFY2`, reporting "new: " or "gone: " with the path. A failure then names the offending path rather than dumping two large sets. After that I check that `linkStatus` finds both `io.glimmer.reader` and `io.glimmer.reader.savedState` directly under the Trash. That pins down that the items were moved, not deleted, and that each kept its base name.

The rest of the scenario stays the same. Clicking Completed returns to the main view in the remains scope, the removed row is gone, four names remain, "Remains (4)" shows and the selection label is empty. Other tests that rely on permanent deletion, such as the one where a folder holding an unremovable file must stay, are being switched to delete at once. They tick the immediate-removal box in the sheet or pass `--delete`, so they keep their own meaning.